The test suite has grown cases that add little: some repeat what neighbouring cases already pin down, and some only echo fixed labels. The suite should be trimmed so it is quicker to run and cheaper to keep up, while still guarding real behaviour.

In this window test file, the `aboutBox` slot builds a `FrmAbout`. It compares the window title with "A propos de TORVA PC", `lblTitle` with "TORVA-PC" and `lblVersion` with "V3.0". Those are static texts set on the form, so the test mostly mirrors them. It fails on any change of wording without checking anything the program does. The `editor/FrmAbout.h` include exists only for this slot. When the slot goes, the include goes with it, so the file no longer depends on the about form. Updating the strings instead would keep the same low-value coupling. I still need to check whether anything else covers the about box, if that is wanted.

The main window check stays as it is. It compares the central widget's size with 751×600 and, when `TORVA_MAIN_WINDOW_PNG` is set, saves a grab. The same pruning runs across the suite. Redundant rows go from the command-line and session tables. The report test takes its entries from shared journal fixtures instead of its own panel helper. The remaining cases should still build and pass unchanged.